Model device buffers (a base's triangle lists, an instance's lists with shapes) are declared among the runtime's draw seams and have no way to be rebuilt when the graphics device needs its resources restored. Models should keep drawing correctly after a device restore.

Today this runtime header declares ModelBaseBuffers, ModelBaseBuffersFree, InstanceBuffers and InstanceBuffersFree next to ModelDrawSystemTerm, under a comment that points at model_runtime_seams.cpp. Creating device buffers and restoring them are one concern, separate from the draw hooks. So I am moving those four declarations into their own header, model/model_device_buffers.h. Here I keep only ModelDrawSystemTerm, and its comment now says it frees the draw's module-wide mesh list. The section comment will point to model_draw.cpp and the new header.

Every caller has to include the new header. That covers the file loader, which now calls ModelBaseBuffers with a second argument of 1, and the file that installs the runtime hooks. That file will also call ModelDeviceRestoreHooksInstall so buffers can be rebuilt on restore. I still need to check what the second argument means and whether other callers pass something different. A test should load a model, trigger a device restore, and confirm its base and instance buffers are recreated. It should also confirm module term still frees the mesh list.